When the wall-clock timer is missing or cannot be armed, the message goes to GLib's own warning channel. Other problems elsewhere in the program are being moved onto the program's common log. These two timer messages should reach that same log too. Then every problem shows as the same kind of line, in the same place, and a user or script reading the output sees them all together.

GLibWakeTimer reports two failures through g_warning. The first is when the timerfd cannot be created in the constructor, which means moments cannot alert. The second is when timerfd_settime fails in SetTimer. Those lines come out in GLib's format and skip the application's wx log. Other files are being moved from fprintf to wxLogError and wxLogWarning, and a formatter prefixes each line with "stillmark:". The g_warning calls would be the odd ones out.

I'll replace both with wxLogError, which means including wx/log.h. I choose error rather than warning because a timer that won't run silently breaks alerts, so the user needs to know. g_strerror returns UTF-8, so I wrap it with wxString::FromUTF8 to keep non-ASCII locale text intact. errno is read right in the call's arguments, as before, so nothing can overwrite it first. One open question is whether wx logging is ready when the constructor runs. I probably need to check when GLibWakeTimer is built compared with the app's log setup. A test could make timerfd creation fail and assert that an error-level record comes through a custom wxLog target, with the strerror text in it.